The gradient section of the panel is hard to work with. Each stop is only a colour entry and a start entry with no help text, so you cannot see the gradient the anemone is shaded with. "Add color" always appends a black stop at 1.0, which barely shows. Nothing tells you when a stop's start is below the stop above it, so the gradient silently looks wrong. I want a preview of the actual gradient in the panel and help text on the entries. "Add color" should give a new stop that is visible at once. Stops out of order should be flagged both on their entry and by the preview.

Right now `addEntries` registers a colour param and a start param ("min=0 max=1.0 step=0.05") for each stop, with no help text. `addColor` removes every entry and pushes a black colour with start 1.0 onto both lists. It then rebinds everything, because the push can move the vectors. The new stop sits at the very end of the gradient, at the tentacle tips, and in black. Its effect is hard to see, and the user has to drag it into place. Nothing in the editor looks at the order of the starts, although a stop starting below its predecessor gives a gradient the user did not mean.

For the preview I'll add a colour strip through the panel's new `addColorStrip`. Its callback calls `io::gradientColorAt` on the model's own colours and starts. That way the strip shows exactly what the shaders and exporters use, rather than a second interpolation that could drift. The strip reads the model at every draw, so it needs no refresh logic. It gets a fixed label, `kStripLabel`, so warnings can be attached to it later. `addStrip` is called once, and the caller has to place it before `addStopEntries`; I still need to look at the call site.

For "Add color" I'll insert the new stop before the last one instead of appending. It takes the mean colour of the last two stops and the mean of their starts. It lands inside the visible range, in order, and close to what is already there, so the user sees it immediately. Indexing `n - 2` is fine because the editor never allows fewer than two stops. Inserting can reallocate just as pushing did, so the remove-all and rebind sequence stays.

For ordering, `stopsOutOfOrder` returns every index i with `starts[i] < starts[i - 1]`. The comparison is strict, so equal starts count as in order, and each stop is compared only with its immediate predecessor. `stopWarning` builds the text for one stop, for example "starts at 0.40, before Color1 (0.60)", with starts printed to two decimals. `orderWarning` joins these after an "Out of order: " prefix and returns empty when all stops are in order. `markOrder` sets a warning on each out-of-order start entry and the joined text on the strip. It clears the warning on entries that were out of order before and no longer are. Since it will probably run every frame, I'll cache the starts last marked in `marked_` and return early when they are unchanged.

Two edge cases need care. When the entries are rebuilt, they carry no marks. So `addStopEntries` resets `marked_`, and the next pass only sets warnings and has nothing stale to clear. After a stop is removed, its entry is gone, so I'll only clear an index that was below the old marked size. `setWarning` wraps the text in double quotes. The warning strings contain none, and the new help strings use escaped double quotes inside their option strings. The strip's help uses single quotes.

Tests should pin down these behaviours:
- `stopsOutOfOrder` with ties, single drops and several drops.
- The exact `orderWarning` text for one and two offending stops, and empty when the stops are in order.
- `addColor` inserting the midpoint colour and start before the last stop, and still refusing when the gradient is full.
- `markOrder` clearing an entry's warning once its start is moved back into order.